On Linux a drive that holds a vault often cannot be ejected. The system gives no notice before an unmount, and today a drive vault only releases its folder and index after it has stayed idle between two looks of the periodic idle timer. Until then the vault keeps the volume busy. A drive vault should release its folder as soon as no work runs on it, and reopen it when it is next used, so the user can eject the drive right after the vault finishes its work.

Right now `openVaultFolder` keeps a reference in `m_heldFolder` whenever the vault is loaded and the reopened folder is the one judged at opening. That reference is dropped only by `closeIndexWhenIdle`, which the idle timer calls, so a drive vault holds its volume for a while after its last use. I want the drive monitor to switch on a per-vault "let go when idle" mode. Ending work should then trigger the release. There are two kinds of ending: an item becoming unlocked in `VQItem::setLocked`, and a use of the index ending through the store's use-end listener. Both can happen on any thread, but the release has to run on the main thread. I will put that logic in a small `vault::IdleLetGo` object that the vault owns and creates in `makeForPath`. `VQVault` then only forwards `setLetGoWhenIdle`, `letsGoWhenIdle` and `workEnded` to it.

Inside `openVaultFolder`, one change is needed. When the mode is on, the folder must not go back into `m_heldFolder`. Otherwise every reopen would hold the volume again, and the next let-go would have to undo it. In this mode the caller alone holds the folder, and the caller's reference disappears when its work ends. `letGoIfIdle` must refuse while a load is running, while the vault is busy, or while `suspend()` declines. A test should pin down three things. With the mode on, a reopen leaves `m_heldFolder` empty. With the mode off, behaviour stays as it is today. Unlocking an item on a drive vault that has the mode on ends with the folder released.